Even when the sequencer is stopped and nobody touches it, the editor's timer fires 20 times a second and wakes the program. I want an idle window to cost less. After about a second with nothing to do, it should tick more slowly. A click, drag, wheel move or key press, in the normal editor or the full-screen view, must bring back full responsiveness at once. While the sequencer plays, the step display must keep following the playhead on every tick. Requests from the engine or host may wait one slow tick at most.

Right now `timerCallback` stops the timer, does its upkeep and serves the requests, then always calls `startTimer (tickIntervalMs)`, which is 50 ms. Nothing in the editor knows whether a tick found anything to do, so a stopped, untouched window keeps polling at the fast rate forever. The fix has to tell a busy editor from a quiet one and choose the next interval from that.

My plan is a `timerHasWork` predicate that gathers everything the timer services. That covers the sequencer playing, the first tick, a visible overlay (`overlayShownAt != 0`), a pending clock matrix open, and every counter and flag it serves. The counters are refresh, pattern label, layout and step redraw, and the flags are close full screen and rebuild. The processor-side items are the flash close and flash requests, transport display, play column, Euclidean requests and a pending sound load report. Each tick updates a `quietTicks` count. After 20 quiet ticks, which is a second at 50 ms, the timer restarts at 200 ms instead. Serving a request can raise another one, since a refresh asks for the pattern label. So I check the predicate again at the end of the tick, which keeps the timer from idling with work still queued.

Waking needs care. `wakeTimer` resets `quietTicks`, but it only calls `startTimer` when the timer is actually on the idle period. Input events arrive far more often than ticks. If every event restarted a fast timer, a steady drag could keep pushing the next tick back. I decided against waking from the request counters themselves. Those are raised by the engine and the host, probably off the message thread, where starting a JUCE timer is not appropriate. Those requests wait at most one idle period instead, and the header comment should say so.

For input, a small `MouseListener` wakes the timer on down, drag, up and wheel. I register it with children on both the editor and the full-screen `PComponent` when that is created. The destructor must remove it from both, and from the full-screen content only if that still exists. Key presses go through `handleKeyPress`, so one `wakeTimer` call there covers the keyboard. Plain hovering does not wake the timer. Hover should not need timer work, but the hover paths still need a look to confirm that.

Two related items fit in the same pass. The step cells get a shared picture cache, and the step redraw request must clear it, because the old pictures belong to the old size or view. The standalone will start listing typefaces early in `initialise`. The editor constructor has to finish that warm-up before any text is measured, and `shutdown` has to finish it too for the case where no editor was ever made.

The test should drive the editor into idle: ticks 1 to 19 stay at 50 ms and tick 20 goes to 200 ms. From there, each kind of raise must be served on the next tick and bring the fast period back: refresh, layout, step redraw, transport display, play column and overlay. A direct wake must switch to fast immediately, before any tick. The test should also show that a playing sequencer never idles over many ticks. Finally, repeated wakes on a timer that is already fast must leave its interval alone.